The required-staff-levels dialog learns which requirement row to write to from two process-wide globals. The roster editor sets these globals before it opens the dialog, and the double-click handler also sets them even when it only wants to branch on them. Hidden shared state like this makes the dialog hard to test and easy to misuse. The dialog and the repaint after a commit should write to the row the editor actually read from its grid, with no leftover global state.

Right now show_required_staff_levels_frm writes g_requirement_row_class_id and g_requirement_row_job_description_id from the grid's current row. It then shows the dialog. On commit the dialog calls set_required_staff_level, which reads both globals back. The repaint lambda also reads the job description global when it calls fill_parameter_grid. parameter_grid_DblClick assigns both globals too, but it only uses the job description id to test whether "All Job Descriptions" is selected. Tests then check or seed the globals, and that couples them to this hidden channel. I'll bundle the two ids into a small requirement_row value. The editor builds it from the grid, passes it into show_roster_required_staff_levels, and the dialog keeps a copy as row_ and hands it to set_required_staff_level. The repaint lambda captures row by value, so it uses the same id the dialog wrote with. I considered keeping the globals and only passing through a setter, but that still leaves shared state that outlives the dialog. The double-click handler can simply call get_requirement_row_job_description_id directly.

The row is still read before the slot_count check. That read is harmless, because nothing is written any more before the early return. Every declaration, definition and caller of set_required_staff_level, the dialog constructor and show_roster_required_staff_levels must change together. In the tests, the dialog fixture should construct with requirement_row{0, waiter} and stop assigning the globals. The editor test should stop comparing the global. A test should pin down that a commit writes to the row passed in, for the given slot.